After switching the interface language, the disc command does the wrong thing. If a run was converted for several DVDs, or sized to fit the free space on a disc, the new view still remembers only the output type. Its disc command then makes a single disc of that type and drops what the run was converted for. After a language switch, the disc command should keep making the same disc, or set of discs, that the run was meant for. The switch should not quietly change the result.

Today `ConversionRun::CarryFrom` copies only `lastRunType_` from the old view's run. When the view is rebuilt for a language switch, the new `ConversionRun` knows the type but has lost the rest of the last run's state. That includes `fitDiscBytes_` and `severalDiscs_`, which the run sets when the user answers the disc-size questions during `OnConvert`. `MakeDiscRequest` in the new view then builds its request from defaults, so a two-hour DVD run split across several discs turns into a single-disc request. The fix is to copy those two members in `CarryFrom` as well. I could instead re-derive them from the rows or ask the user again. But the old run already holds exactly what the user chose, and copying it keeps `CarryFrom` as the one place where the language switch hands state over. I'll update the comment on `CarryFrom` to say it carries everything the disc command needs, not just the type.

The test has to reach the conversion state from outside. The view exposes `Run()` and `ProgressDialog()` but not the `ConversionRun` itself, so I'll add a const `Conversion()` accessor.

The test needs an old view with one two-hour row and a huge faked free space, so that free space never triggers its own prompt. The modal dialog handler marks the row done. The first message answer picks several discs and the second cancels the disc offer. After `OnConvert` I reset the free-space source and check that exactly two messages came up. I also check that the old run's request for DVD has `severalDiscs` set, so the test proves the precondition. Then a fresh view takes over the state through `CarryStateFrom` and the old view is destroyed, which shows nothing still points back into it. The fresh view's request should keep the DVD type, still ask for several discs, list the one file, and leave `kCmdMakeDisc` enabled.